A text area's size comes from content, namely the box of the model it is set to. When that box has an infinite or NaN side, or a span too large for a 32-bit integer, the text drawable casts the float width and height straight to int32_t. That conversion is undefined, so layout and drawing get an arbitrary rectangle. Such an area should lay the text out as having no area at all. An ordinary box should still give its size truncated to whole pixels, for example 120 for a 120.5-wide box.

At present cTextDrawable::Layout and cTextDrawable::Draw each compute the rectangle from m_area by casting m_max minus m_min to int32_t. Draw does not even check IsEmpty. cGameEditBox::OnLoaded and cMovieDrawable::OwnerRect repeat the same conversion. Because the box comes from a model, nothing stops its extents from being infinite, NaN or around ±3e38. Subtracting those gives inf, NaN or an overflow, and a float-to-int cast outside the int32 range is undefined behaviour.

I want a single TextRectOf(const cBoundingBox&) declared next to cTextRect. It returns an empty rectangle for an empty box, and also when either side fails TruncateToInt32. Otherwise it returns {0, 0, width, height}. I choose truncation that fails and then falls back to "no area", rather than saturation, because a clamped INT32_MAX-wide area would still lay text out across a nonsensical span. An unusable box should behave like no box at all. The four call sites then use this function, so they cannot drift apart again. The nearby numeric casts in cBuilding, cGameCameraScreen, cResearchInfoPopup and KindFigures probably belong to the same sweep and move to the NumberCast helpers.

The test should build a square quad model per case with a fixed box. After SetModel, SetText and Draw, it should check the rectangle from TextRectOf(GetBox()). A box from 0 to 120.5 gives 120. The boxes ±INFINITY, NaN to 10, ±3e38 and 0 to 3e9 must all give 0 for both right and bottom. 3e9 is finite but past INT32_MAX, so it covers the range check separately from the non-finite checks. The cases also show that NaN at one end is enough to give no area.